When a backup file is finished, a failure to write its closing part goes unnoticed. The run counts the file as good even though it is truncated or incomplete. That failure should be reported as an error that names the file, so a broken backup is not trusted.

In CBackupToFilesRun::FinishFile, when the lane has had no errors since the file was opened, I call lane.writer->WriteEpilogue(m_settings, m_serverCharset) and throw away its result. Only the PHP trailer write is checked. If the epilogue write fails, for example because the disk is full, the lane never records an error and the file is closed as if it were complete. WriteEpilogue already returns a Status, so I will test ok() on it. On failure I raise Error(lane, ...) with a message that includes lane.file.Path(), and I wrap it with WithFileError so the underlying reason from the Status is carried along.

I make the PHP trailer an else-branch. A file whose epilogue failed is already broken, so writing the trailer after it would only add a second, misleading error. This follows the same direction as the UTC time zone and selection-listing failures, which now surface instead of being discarded. A test should make WriteEpilogue fail and check three things: one error naming the path is logged, that error carries the underlying reason, and WritePhpTrailer is not attempted.